When a lower row count cuts a grid below its minimum header rows, the grid still counts some of its remaining rows as footer rows. Those rows are header rows only, so the footer strip, pastes and drops must not treat any of them as footer rows. Also, a later higher count must bring the header rows back with the footer rows after them.

Right now Geometry builds the shape with fixedFooters set straight from m_fixedFooters. So once SetRowCount takes the grid below FixedRowsMin, the last rows it keeps, which are really header rows, still fall in the Trail zone. Anything asking Geometry, such as the footer strip, paste or drop, then treats a header row as a footer. The fix I want is for Geometry to report no footer rows while the header rows are cut. I'll use the cut state the header now tracks, and skip that while a floating footer row is active, since that case keeps its footers.

SetRowCount's header-back path still needs the real footer layout to find where the kept footer rows start. So I'm splitting the shape building into a private geometryWithFooters(int) helper. Geometry passes 0 or m_fixedFooters depending on the cut, and SetRowCount calls the helper with m_fixedFooters directly. A test should cut grids with one or two header and footer rows. It should check that FirstFooterRow equals the count and that the last row is not in Trail. It should also check that cutting again and then growing restores the header texts and puts the footers last.